Tests that kill or cut short a trash move need to assert that no photo is lost, but the only check today expects each photo in one definite place. A move interrupted between its copy and its removal can leave a photo at home, in the trash, or at both. We need a check that accepts any of these but still fails when a photo is gone or its bytes differ. Also, the helpers that write `tavrek-bench commands` input lines live inside one test file, so any other test that drives the bench has to copy them.

The helpers that build a command line for `tavrek-bench commands`, build an `undo_trash` line for a batch id, and test whether a tool is on the PATH are private to the bench fault tests, in an anonymous namespace. I move them into this shared header as inline functions in `testing`, which means adding the `json/json_writer.h` include. The fault test file then drops its copies and pulls them in with `using` declarations. The bodies stay as they are, so that file behaves exactly as before.

PhotoSet already has a check that reports "photo N unreachable at <path>". That fits a move that finished or never started. It does not fit one killed halfway, where either place, or both, is correct. So I'm adding `reachable(trash)`. It reads the trash listing through `collect_trash_batches` and keeps every stored path that is a regular file, keyed by that file's contents. A photo passes if its own path is a regular file holding exactly its recorded bytes, or if its contents match some listed stored file. I use `symlink_status` on both sides so that a symlink never counts as the photo. That agrees with the put-back rule that a link to an identical copy is not home. A photo present in both places simply passes.

Matching by content, rather than by the stored path recorded for each photo, keeps the check independent of how stored names are formed. The cost is that it assumes the set's photos have distinct contents, since two identical photos could both be satisfied by one stored file. I should confirm PhotoSet makes them distinct. Orphan temporaries in the trash folder don't matter, because only listed stored paths are read. A test using this should kill the bench at varied points during a trash or undo and expect `reachable` to return an empty string each time.